Lookups against the gazetteer database are slower than they need to be. The file is opened read-only and queried at random, yet every page read goes through SQLite's page cache. Lookups should be faster for this access pattern, with no change to results or to how callers open the gazetteer.

Right now Gazetteer::open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, then prepares the byId statement and the FTS match statement against place_names. Nothing adjusts the connection after opening, so SQLite runs with its default settings. In that mode each page the random lookups touch is copied through SQLite's own page cache. The database is never written, so that copying buys nothing. Letting SQLite memory-map the file fixes it: reads come straight from the OS page cache and pages are shared rather than duplicated. I can do that with a PRAGMA mmap_size right after the open succeeds and before the statements are prepared. Raising cache_size would be the other option, but it still copies pages and costs memory per connection.

I cap the mapping at 268435456 bytes (256 MiB). A file larger than that is mapped only up to the cap and the rest is read normally. If the build or platform does not support mmap, SQLite may clamp or ignore the value. Because of that, I deliberately ignore the return code of sqlite3_exec: a failure only costs speed, not correctness. A test should confirm that lookups by id and by name still return the same rows after the pragma. It could also query PRAGMA mmap_size to check that the setting is in effect where it is supported.